The "me" tab controller's header and source do not follow the project's formatting style. Some lines run past the column limit and the includes are out of order. Both files should be brought into line with that style, without any change in behaviour, so that formatter checks pass and later diffs stay small.

The header opens with a six-line comment describing the "me" tab: the "我的" bar, the head with photo, name and description, the settings and notice buttons, the six 60-point menu rows, and the login and logout taps. Several of its lines run past the column limit the formatter enforces. In the source file, the Dispatch and UIKit/Device includes are out of alphabetical order. A few long statements, such as the head view construction, the alert construction, one observer registration and the alertViewClickedButtonAtIndex signature, also exceed the limit. One short if body sits on its own line where the style wants it joined.

I rewrap the comment by hand and keep every word and fact exactly as it is, because the formatter may not reflow comments. There is no behaviour to test. A reader should confirm that the comment text is unchanged, and the project should still build with the formatter check passing.